A contour tree computed at load time is written to its file and then read back from disk before use, which costs a full parse of a file just written. I want the tree in use to come from memory, yet be bit-for-bit the tree a read would give.

Today setTime writes a computed tree with write_multires_tree and then reads it back like any tree file. The read matters because it yields the tree as stored: finished rows, checks, and values parsed from text. It is slow, though. I will declare a function in this header that builds that stored tree from memory. It will lean on the writer putting each double as its shortest round-trip text (or its raw bytes), so parsing would return exactly the values the tree holds. It will also run the reader's checks, so a tree that breaks a file rule sets report.error as the read would.

If the name does not end in ".ply", the writer probably chose a different name, so I return false with no error and the caller falls back to readTree. The new writeTree in MainData needs that path. Tests should compare the in-memory tree with the tree read back, bit for bit, in all three formats.